The start-up benchmark compares our console against a bare Qt window, but the bare window always opens at a fixed 640×480 whatever size the console comes up at. A smaller window paints and keeps fewer pixels, so the time and memory ratios are skewed. Both windows should be shown at the same size, and the report should record that size.

Today the probe's event filter prints "shown" followed by the monotonic time, the peak resident kilobytes and the process CPU time once the first paint arrives. It then queues an exit. Nothing says how large the window was. The bare program hard-codes resize(640, 480), so it can paint a smaller area than the console. I want the probe to report widget->window()->size() as two more integers on the same line. The harness can then parse them into the Sample, pass the console's width and height as arguments when it starts the bare program, and show them as window_width and window_height.

Appending the two numbers to the existing line keeps a single stdout protocol rather than adding a second one. The parser now requires all six fields, so every probe has to print them. A bare program started without arguments should still fall back to a sensible default size. A test should check that the bare run reports the same size it was given.